Saving one project's settings rereads every stored project entry, even when that project is already stored. A run that saves project after project pays for this each time. Such a save should read only that project's own stored entry when that is enough.

Today `readStoredCatalogue` walks "Project"+n from 1 upward. For each n it reads the project key, WorkDir, LastSyncDate and LastSyncTime inline, and it stops at the first empty or missing project key. There is no way to read one numbered entry alone. So the single-record save in the settings code has to load the whole list to look at one slot. I am adding a way for that save to skip the full read when the record is already stored and no earlier entry still waits to be stored.

I will pull the per-entry read into `readStoredEntry(key, number)`. It returns `std::optional<StoredValues>`: nothing when "Project"+number is empty or missing, otherwise the four values. `readStoredCatalogue` then just loops over it, so it still stops at the first gap and returns the same list. I am not reading the catalogue and indexing into it, because that is exactly the cost I want to avoid. The header needs the declaration and `<optional>`. Because the catalogue loop now goes through `readStoredEntry`, I also need to check that it is declared before that loop uses it; the header is probably where that happens.

Tests should pin down three things. `readStoredCatalogue` still stops at the first missing project key. `readStoredEntry` gives nothing for an empty key. It also reads a later entry correctly on its own.